The file fuzzer's seed corpus doesn't cover the fuzz target's last kind, where a FIFO sits where a sound file should be. Without a seed for it, that path is seldom reached. The corpus writer should produce a seed for it too and still report failure if any seed fails to write.

Today the seed writer emits small valid WAV, AIFF, FLAC and Ogg Vorbis files plus the MP3 fixture. Each seed starts with the byte that selects its kind, the way the fuzz target reads it. The program returns success only when exactly 13 seeds were written. The fuzz target now has a further kind, a FIFO in place of a file, selected by byte 5. For that kind the target probably makes the special file itself and ignores the rest of the input. Nothing in the corpus selects it, so the fuzzer has to stumble on that byte alone.

A seed for it only needs the selector byte. I'll add a few trailing bytes, 'RIFF', to keep it nonempty and plausible, and note in a comment that they aren't used. I'll write it as "seed-FIFO" with replaceWithData, count it the same way as the others, raise the expected total to 14, and mention the FIFO selector in the header comment. I should still check that 5 really is the FIFO selector in the fuzz target.